The worked-examples test for the investment cash figures sets up its variant settings in a preamble of mutable copies (w1, r2, smallA), each changing one field of the defaults. A reader has to jump from the case table back to that block to learn what "W = 1" or "failed plan" actually changes. The comment explaining why A = 500 makes the plan fail sits far from the case it justifies. I want each case to state its own setting inline, next to its name and expected figures, so the table can be read on its own. Coverage and expectations must stay the same.

Right now CashOfTheWorkedExamples builds a default SimulationSettings, then copies it three times and changes one field on each copy: w1 gets wait = 1, r2 gets runLength = 2, and smallA gets maxTotal = 500, with a comment that a third run carrying 400 cannot afford its first draw (600). The Case table then refers to those copies by name. The expected figures are fine. The problem is readability: the one setting that makes each case interesting lives several lines above the row that uses it.

SimulationSettings is probably an aggregate with default member initializers, since the defaults are built without arguments. If so, designated initializers such as {.wait = 1} give exactly "defaults with one field changed", and they can sit directly in each brace-initialized Case. I still need to confirm this before relying on it. Nothing in it can have a user-declared constructor; the declaration order of wait, runLength and maxTotal does not matter, because each case names only one. If the aggregate holds, the named copies go away, and defaults becomes const because it is now only read. I prefer this to a small helper like withWait(1), which would add a name that hides the same one-line fact. I also prefer it to dropping defaults entirely, because the plain cases read better with the word "defaults" in them.

The maxTotal explanation moves into the comment above the "failed plan" row, beside the balance remark it supports. Once that row carries a designated initializer, it will likely exceed the line limit. So I will let the formatter break it one field per line instead of squeezing it.

The case values stay exactly as they are: rows, hit positions, balance, cash line, and the four cash figures. The test should still check the same seven cases with identical numbers. It only needs to compile and pass unchanged. The UI report test elsewhere is being tidied in the same spirit, collapsing its repeated per-field checks into list comparisons, so the two stay consistent.